DeleteFile and DeleteFolder each decide by hand, and differently on each platform, what an empty path, a trailing separator, a bare relative folder, a wildcard with no match, or a name of the wrong kind means, and which error to raise. These rules drift apart: a path can fail one way on Windows and another on POSIX. I want one set of deletion rules that every platform follows, so the same path gives the same result and the same error everywhere, while each platform still handles its own quirks such as read-only entries and folder links.

Today the Win32 DeleteFile writes its rules inline. An empty path throws kPathNotFound, and a trailing separator or relative folder throws kFileNotFound. After SplitPattern, a single name is looked up with Attributes, and a folder there throws kFileNotFound. A pattern runs FindEntries and skips folders, and no match throws kFileNotFound. DeleteFolder repeats the same structure with its own reasons, a fast RemoveDirectoryW for plain folders, and a fallback to a search for reparse points. The low-level helpers RemoveFileEntry, RemoveFolderEntry and RemoveTree take an operation name only so they can throw with it. The POSIX side has its own Matching and kind logic. The duplication is the cause: nothing forces the two platforms to agree.

I'll move the rules into a shared layer, DeleteFiles and DeleteFolders, which works against a small platform interface. The Win32 side implements it as a Win32Disk. Reach resolves the full path once and records the containing folder, whether the name is a pattern, and whether it is bare. Look fills in a sight: its kind, or why it failed and whether that failure means blocked rather than absent. List returns matches of one kind. RemoveFile and RemoveFolder do the removal. I could keep the helpers throwing and pass the operation name down, but then the platform would still own the error wording. Instead, errors become values: the helpers return a DWORD, Win32Outcome wraps it, and the shared layer decides the reason and message. Win32Outcome builds the Win32Error with an empty operation and path, so I still need to check that the shared code fills those in when it throws.

The edge cases need care. Absent sorts Win32 errors into "not there" (file or path not found, invalid name or drive, bad net path or name, ERROR_DIRECTORY, not ready) and everything else, which counts as blocked. The old DeleteFolder turned only ERROR_FILE_NOT_FOUND into kPathNotFound, so the shared rules have to give the same reasons the old code did. In List, ERROR_FILE_NOT_FOUND from a search means no match, while any other error, such as a missing folder, is returned. For a reached folder, a reparse point gets its tag only from a search, so RemoveFolder lists the place again and reports kPathNotFound if that search comes back empty. A read-only folder skips the one-call RemoveDirectoryW and goes through RemoveTree with the caller's force flag. A listed place uses IsLink to choose between removing the link and removing the whole tree. RemoveTree also has to treat an empty listing of a root as empty, not as missing.

Other code has to follow. The helpers' declarations change to return a DWORD and drop the operation parameter. RemoveTree stops at its first failure and returns it. On POSIX, the local EntryKind becomes Kind, which probably avoids a clash with the shared EntryKind now that both include the shared rules header. POSIX still needs its own disk implementation. Any other callers of the old throwing helpers need a look, while TreeSize still throws.

The file system keeps a Win32Disk member and calls Forget before delegating, as it did before.

Tests should pin each rule on both platforms. They should cover an empty path, a trailing separator, "." or "..", a folder given to DeleteFile, a file given to DeleteFolder, and a wildcard that matches only the wrong kind or nothing at all. They should check that a missing parent folder fails rather than counting as no match, and that read-only entries fail without force and go with it, attributes restored when removal still fails. A directory link or junction should be removed, not entered. A non-empty tree should be removed completely. Each error should carry the operation name and the path the caller passed.